Two tests in the provider widget suite build the same scene by hand. Each creates a page inside a card window, puts a carrier pill named "Deutsche Telekom AG" on it, shows the window and advances the scheduler until the name starts scrolling. The setup is copied line for line, so any change to the scene has to be made twice, and the copies can drift apart without anyone noticing. I want the scene defined once in the test fixture, so both tests start from the same scrolling pill, and so further tests about scrolling names can reuse it.

Today the two tests, AScrollingNameRepaintsOnlyItsOwnStripAndKeepsWhatLies… and AScrollingNameMovesOnItsOwnSurfaceWhereNothingLiesOve…, each do the same steps. They create a 160×50 page under the window and take a ProviderDetails from answered() with displayName set to "Deutsche Telekom AG". They build a CarrierPill with that provider and services(), move it to (20, 10), call window.showAround, and then advance the scheduler by 0.45 after grabbing the MarqueeText. The only difference is a comment on the page in one copy.

I'll add a protected helper on the fixture that takes the CardWindow, builds the page and pill, shows them, advances the scheduler by 0.45, and returns both pointers as a pair. The tests then use structured bindings. The helper has to be a fixture member rather than a free function because it uses answered(), services() and the scheduler member. The window stays a local in each test, not a fixture member. The second test sets up its strip surface factory and the Reset guard before it creates the window, so the window must still be created after that. Passing the window in keeps that order.

The page and pill are parented to the window and the page, so returning raw pointers is fine: ownership stays with Qt. I'll keep the ASSERT that the name is scrolling in the first test rather than moving it into the helper, because an ASSERT inside a non-void helper can't return early. The first test's scrolling assertion is still there to catch a wrong advance. Behaviour should be identical, so the existing assertions on paint counts and the shown surface are the check. No new test is needed.